The GIF animation tests depend on real sleeps. A test sleeps 30 ms, or "serves a while", and assumes the painter thread has meanwhile rendered the next frame and started waiting on the fake clock before the test advances that clock. On a slow or busy machine the thread can be late, so the clock jump is missed and the test fails at random. The tests should wait until the painter is actually waiting, not for a fixed time.

Each of these tests has the same step. Once the next frame's bitmap exists ("rendered ahead"), the test sleeps 30 ms so the painter thread "settles into its wait"; then the first calls Clock::Advance(120) and waits for the frame change. That sleep is only a guess that the thread has reached its timed wait on the test clock. If it has not, the advance happens before the wait begins. Then the deadline the painter later computes is based on the already-advanced time, the expected frame never arrives, and ServeUntil probably times out. A longer sleep would make this rarer and slow the suite, but it would still be a race.

The clock can report Clock::TimedWaiters(), so I replace the sleep with ServeUntil until that count is at least 1. ServeUntil keeps serving synchronisation while it polls, so a painter that needs the main thread before it waits can still make progress. Both tests here get this change: the one that reports each frame and the one whose canvas goes away. The same replacement goes into the sibling draw test, into three of the GIFPainterTest spots that use ServeAWhile, and into the cell test's stepping loop, which has its own bounded polling loop. The test's own 3 ms sleep after Advance stays as it is.